Searching from the command line has to list exactly the songs that typing the same words into the search box lists. The box capitalises with Qt and then converts to Windows-1252. The command-line argument arrives as UTF-8 and is capitalised separately, so some characters may come out as different bytes and match different songs. Both paths should give identical bytes for every character.

The box's validator runs text through SearchCapitals, and ToCp1252 then turns it into the bytes that are matched against songs. The command line's UTF-8 argument probably goes through a rule in the text library that does not use Qt, which is text::Cp1252Capitals. Nothing makes it agree with Qt's case mapping. The existing validator test checks one word, "MAÇÃ", which says little about the rest of Unicode. Decoding UTF-8 into code points through a helper that maps each invalid sequence to one value above U+10FFFF lets the rule treat every character, valid or not, the same way.

Spot checks would miss characters, so the test should go through every code point from 1 to 0x10FFFF. For each one it encodes the character with text::AppendUtf8, builds the box's bytes and the command line's bytes, and compares them. Surrogates are skipped because they are not characters. U+FEFF is also skipped, because QString::fromUcs4 reads a lone one as a byte order mark. The loop stops after five differences so the output stays readable. Each failure reports the code point in hex and the first byte from each path. This probably assumes both paths always give at least one byte, with '?' for characters they cannot map, so that needs a look.